The CMap parser's code-token parsing is tested on only a handful of inputs, so behaviour at its edges is unpinned: a bad hex digit inside angle brackets, hex strings longer than 32 bits, decimal values with leading zeros or a plus sign, and decimal values at and just past the 32-bit limit. Each of these has a definite expected result, and a silent change could remap glyph codes in real PDFs. The test should state the accepted or rejected outcome, and the resulting value, for each of these inputs.

Right now the test calls TCorvanPDFLibraryCMapParser::ParseCodeToken on six tokens with one shared uint32_t v, initially 7. It checks that "<>", "-3", "12a" and "/space" fail, that "<fFfF>" gives 0xFFFF and that "1234" gives 1234. Since v is shared, a wrong write on one call can hide in the next check. When an expectation fails, the message does not say which token caused it.

I want a table-driven loop instead. Each case is a token, whether it should parse, and the expected value. v is reset to 7 before every call, the token is streamed into each expectation, and the value is compared only when parsing should succeed. I don't assert that v is left alone on failure, because that is not a contract I want to fix here.

The new cases cover the edges. "<0g>" has a non-hex digit inside the brackets. "<01000000ff>" has more than eight hex digits and should give 0xFF, keeping the low 32 bits. "000000007" has leading zeros and "+5" has a plus sign. "4294967295" is exactly 0xFFFFFFFF. "4294967296" must be rejected rather than wrapped. The asymmetry is deliberate: over-long hex truncates, while decimal overflow fails. I still need to check that ParseCodeToken actually behaves this way, especially the truncation, the plus sign and the overflow bound. If it doesn't, the parser needs fixing too, not just the test.